Saving a growth chart from the chart viewer writes it to a file named only after the chart's title, such as "PESO - Primer Año.jpg". That name is the same for every child. Today a chart saved earlier, possibly for a different child, is silently overwritten, so the earlier patient's saved chart is lost. Before replacing an existing file, the viewer should ask whether to replace it and name the file. On "No" the old file stays untouched and no saved message appears. On "Yes" the chart is written and the usual confirmation follows.

The save handler in the chart viewer builds the file name from `clipped(chartParameters().ChartImageName)` plus ".jpg", cut to `kFileNameLength`. It then calls `chart_->saveJpeg(file, drawn_.size(), 100)` and reports success with "EL GRÁFICO HA SIDO GUARDADO CON EL NOMBRE:". It never checks whether the file already exists. The name carries nothing patient-specific, so a second child's chart of the same kind replaces the first child's.

I could make the name unique per patient, but users and other code probably expect the title-only name. So I'll keep the name and guard the write. If `QFileInfo::exists(file)`, I show a Question message through `framework::showMessage` with YesNo buttons and No as the default, because the destructive choice shouldn't be the easy one. Any answer other than Yes returns `Consumed`, which skips both the write and the confirmation. The question names the file with the same "\n" layout as the existing success message. A missing file goes straight to the save as before, and the existing failure path, where nothing is reported as saved, stays as it is.

For the test I need the real painter chart maker, so a real JPEG is produced. I pre-create "PESO - Primer Año.jpg" with marker bytes and click save. Answering No must bring no follow-up message and leave the bytes intact. Clicking again and answering Yes must bring the saved message, and the file must now be an image of the drawn size, 682×380. The test needs QFile and QImage includes.